The delay engine's four-lane filter and its feedback path are written directly against x86 SSE intrinsics, so the plugin only builds for x86 processors. We want it to build and run on other processors as well, such as ARM, with output that matches the x86 build bit for bit. That means the same filter results in every lane and the same ceiling handling. The LFO wave tables must also come out identical on every build, because the sine in them comes from the C library and could round differently elsewhere. Users should hear no difference between builds.

Today `LfoLanes` and `FilterLanes` hold `__m128` and `__m128i` members and include emmintrin.h. `tick` truncates the phases with `_mm_cvttps_epi32`, masks them to table indices, and reads each table through `_mm_extract_epi16`. It then wraps lanes past `Lfo::kWrapThreshold` by subtracting the masked-off whole part. `step` runs the state-variable update with `_mm_add_ps` and `_mm_mul_ps` in the scalar order, picks the mode's output with and/or masks, and applies modulation through a private `select`. None of this compiles off x86. The delay engine also has x86-only pieces: `pair`, and `addHeldToCeiling`, whose early exit relies on `_mm_movemask_ps`.

I plan to put a small lane type behind a new float_lanes.h: `Float4` for values, `Int4` for indices and `Mask4` for per-lane conditions. Each operator maps one to one onto a single lane operation. It has to be a thin wrapper, not scalar loops left to the autovectoriser and not a general SIMD library. The tests compare every lane bit for bit with `FilterUnit::Runner::step`, so the operation order must be exactly the one written, with no reassociation. I also need to check that no backend contracts `f - m * f` or `low + fc * band` into a fused multiply-add. ARM compilers may do that by default, so the implementation or the build flags need a look. Keeping masks as their own type means a mask cannot be multiplied as if it were a value, and `mask & value` and `select(mask, a, b)` read naturally.

The edge cases carry over. The modulation must stay a select, because `y - 0.0 * y` turns -0.0 into +0.0. That comment moves next to the call sites now that `select` belongs to the lane type. Lookups need each index to fit a cheap per-lane extract, so the `kWaveTableLength <= 65536` assert stays and `smallLane<N>` stands in for the 16-bit extract. Truncation of out-of-range floats differs between instruction sets. The phase is wrapped once it reaches the threshold, so it should stay in range, but that is worth confirming. In the constructor, `isNotch` becomes a direct predicate, "none of low, high, band". That is the same set the andnot of the other three masks gave, and it no longer needs an all-ones constant.

In the delay engine, the ceiling check touches only the low two lanes and fires on a rare sample. I'll replace `addHeldToCeiling` with a scalar `heldSum` per channel: `fabs(ours) > kCeiling` picks host plus the clamped sample, and otherwise the loop's sum. It keeps the same strict comparison and min/max clamp, so results should not change. Stereo input becomes `Float4::pair` with `lowTwice` in place of `_mm_movelh_ps`. Samples still move as plain floats, for the aliasing reason the comment gives, and the comment now says that without naming one intrinsic.

Elsewhere, the lane-equivalence test loads and stores through the new type, and the .cpp helpers `lanes`, `unpacked` and `mask` shrink to `Float4::load`, `store` and `Mask4::of`. Any other SSE users in the project probably need the same treatment, so I should search for remaining intrinsics.

For tests, the existing bit-exact comparison of lanes against units already pins the arithmetic, on whatever processor it runs. What it cannot catch is both sides reading a different table. Filling the tables calls `sin`, whose last bits another C library may round differently. So I'll add a test that hashes every table's 32-bit patterns with FNV-1a and compares them against the hashes the x86-64 build produces. Any build that disagrees then fails loudly.